When a drag is started through COleDataSource::DoDragDrop on a platform that cannot really drag, such as the offscreen test platform, the drag should end at once with DROPEFFECT_NONE, return to the caller, and leave no allocations behind. Today this path isn't covered. It matters because headless CI runs under LeakSanitizer, where a hang or leak is a failure.

The existing test already checks that DoDragDrop returns DROPEFFECT_NONE while the left button is held. The uncovered path is a real drag start: the left button is pressed on the widget, the mouse moves past the start distance, and the underlying Qt drag is launched. On the offscreen platform that drag probably ends immediately with no target. The drag object, mime data and the cached global handle then have to be cleaned up, or LeakSanitizer reports them. Any such cleanup fix probably belongs in the drag source implementation, and it still needs a look there, for example whether the QDrag is deleteLater'd and whether the data source releases the HGLOBAL it cached.

DoDragDrop runs its own loop, so the test posts the mouse move through a zero-delay QTimer::singleShot to fire inside that loop. I pass DROPEFFECT_COPY and cache a small GlobalAlloc block under m_cf, so there is real data to free. Afterwards I release the button and flush DeferredDelete events, so that deferred deletions happen before the leak check. The test pins two things: the call returns instead of hanging, and the result is DROPEFFECT_NONE.